Parsing a large document with the dependency parser holds every sentence's arc and relation scores in memory at once before any of them is decoded, and batches can get very large. Memory should stay bounded on long documents, and the parses must not change.

Today DepparsePlan::Impl::parse asks network.scores for a vector of DepparseScores covering every sentence. Only after that does it run parse_scored on each one. Each sentence's scores hold n×n arc floats plus relation scores per class, so a long document keeps all of those alive at the same moment. Decoding a sentence reads only that sentence's own scores, so nothing requires holding all of them.

I'll switch to the network's per-sentence visitor, score_each. It hands over each sentence's input index and its scores as soon as its batch part is scored, and the scores are valid only during that call. So I size predictions to the number of inputs up front and fill predictions[i] inside the callback, which keeps input order even though batches come longest first. The old scores() stays for callers that want every result kept. A test should check that batched and one-at-a-time scores agree across more positions than one run takes, and that a bulk-processed document parses the same as sentence-by-sentence parsing.